Dialogs opened through the user interface layer can come up narrower than their window title. The desktop's title bar then cuts titles such as "Create translation table" short. Resizable dialogs should open wide enough to show the whole title. Dialogs with a fixed size should keep the size their author gave them.

Today both QtUserInterface::exec and ScriptedUserInterface::exec just show the dialog. Nothing relates its width to its title, so a small dialog with a long title gets a truncated title bar. The title bar is drawn in the desktop's font, not the dialog's. So I'll estimate it from the window font scaled up by a tenth, measure the title with QFontMetrics, and add 160 pixels for the icon and the buttons. I'll only raise the minimum width, never lower it. Doing this once in a shared free function, called from both exec paths, is better than patching each dialog. It also lets the scripted UI in tests exercise the same logic.

The edge case is a fixed-size window, where minimumWidth equals maximumWidth. That is left alone, because its author chose the size. The test should pin both cases. A plain titled dialog run through ScriptedUserInterface::exec ends up with a minimum width greater than the title's advance in its own font. A dialog fixed at 100 by 50 keeps width 100.